When the door runs under a BBS, its controlling terminal is the caller's pseudo-terminal and the sysop's console is a different terminal, such as a tmux pane. If the sysop opens a shell from the door, the shell can end up in a background group of the console's terminal and stop itself. The door then waits forever and the caller is stuck. The shell should run in the console's terminal's foreground when that terminal is free. It should never be left stopped in the background. If the shell stops anyway, the door should tell the sysop, end the shell and go back to the call.

Today the program started by RunInteractive probably becomes a process group inside the door's session. It is ended with AskGroupToEnd, which sends SIGHUP, SIGTERM and SIGCONT to the negative group id, and with EndGroup. WithoutTtou keeps SIGTTOU off the door while it sets the terminal's foreground or modes. All of this assumes the console's terminal is the door's controlling terminal. Under a BBS it is not: the door's session owns the caller's pseudo-terminal. The console's terminal therefore cannot be given to the shell's group as a foreground. A job-control shell that finds itself in the background stops itself, and the door, waiting on it, stops too.

I want the shell to lead a session of its own. After setsid it opens the console's device and asks for it as controlling terminal with TIOCSCTTY and no force. That works when no other session holds the terminal, and then the shell can be put in the foreground. When a tmux pane's session already owns the terminal, the request fails, and the shell simply keeps no controlling terminal. A shell with no controlling terminal cannot be a background job, so it never stops itself. I reject forcing the steal, because that needs privilege and would take the pane away from tmux. The door keeps the caller's terminal in its own session.

A session of its own means the shell's jobs may sit in groups of their own, so killing the negative group no longer reaches everything. Ending the program has to walk the whole session, which probably means reading /proc to find its members and telling zombies apart. That is why a record of whether the leader heads a group or a session is needed, and why AskGroupToEnd goes away. For stops, the wait needs to see a stopped child, not only an exited one. When the shell stops, the door writes a notice on the console's terminal, ends the shell and reports an error of the form "<script> stopped (SIGSTOP) and was ended".

Tests come first. One test runs the door in a forked child that makes its own session with the caller's pty as controlling terminal and then opens the console pty. The shell script writes its pid together with fields of /proc/$$/stat: group, session, tty_nr and the foreground group. It cuts the line after the ") " so that a command name containing spaces does not shift the fields. The test runs twice. In the second run a holder process leads a session that owns the console's terminal, and the test waits on a pipe until the holder reports that it really holds it. The shell must lead its own session and group in both runs. When the console is free, tty_nr must equal the device number encoded the way /proc encodes it: the low minor bits, the major shifted left by 8, and the high minor bits shifted left by 12. When the console is taken, tty_nr must be 0.

The second test uses a script that stops itself with kill -STOP $$ and then would sleep 30. It expects the door to exit cleanly in under four seconds with exactly that error text, and expects the notice "*** The shell has stopped (SIGSTOP): the door ends it and goes back to the call." to appear on the console.

Both tests need a helper that drains the pty masters while it polls waitpid with WNOHANG. Otherwise the door's writes could fill the terminal and block it. The helper can optionally capture what the first master shows. On timeout it kills the child with SIGKILL and returns nothing, so a hang fails the test instead of stalling the run. The tests need poll.h, sys/sysmacros.h for major and minor, cstdio for std::remove, optional and initializer_list.